The weekly review shows only a vague remark about how motivation changed, such as "Very de-motivated...". Players can't tell which rule caused the change. It could be that no skill points were earned, that a goal's item arrived, or that points went to skills outside their goals. The review should say in plain words why motivation moved this week, so players can see how to improve their result.

Right now TMotivation::WeeklyDelta picks one of several branches and returns only a number. The goal-item bonus is returned first, and it fills motivation to full at zero. A week with no points costs a flat -25. Otherwise it compares the goal-skill share s with m. If s is above m, motivation rises towards full. If s is below m, it falls. If they are equal, the result is 0. WeeklyChange truncates that number for the report. Working backwards from the number is ambiguous, because a clamped -25 could come from either no gain or an off-goal loss. So the evaluation itself has to report which branch it took.

I'll add an enum naming each outcome, with Even for the case where drive matches motivation. WeeklyChange and WeeklyDelta will take an optional out-pointer for it, defaulting to nullptr so existing callers stay unchanged. Returning a pair instead would break every caller.

Inside WeeklyDelta, a lambda keeps the early returns intact while recording the cause, and the cause is written once at the end. Edge cases: the item at motivation 0 must still count as GoalItem. Mixed positive and negative gains that total zero must count as NoGain. A test should cover each cause. The player state probably needs to store the cause for the stats panel, which still needs a look.